When a single per-channel procedure is run against a module kind it doesn't cover, the run still starts. It then ends right away as "прервано", and its one point carries the reason. The operator gets an interrupted run in the results even though nothing was ever measured. The mismatch should be caught before any run exists, with the reason handed back to the caller so the operator sees it. Only a plan that actually applies should become a verification run.

VerificationRun has two constructors. One takes a ready Plan. The other takes a Procedure: it builds the methodology with MethodologyOfProcedure, expands it for the setup's kind, and on failure stores a Russian message in m_notApplicable. Start and Finish then check that string. Start emits a fake PointResult with the reason and finishes, and Finish forces the verdict to Interrupted. The run also keeps an m_proc whose quantity is copied from the first Error item of a plan, and that exists only to feed Proc(). The result is a second code path inside the run, and a "not applicable" state that looks like a real interrupted run.

I want VerificationRun to always receive a plan. The expansion, and its refusal, belong in front of it. I'll add a helper next to Expand that turns a Procedure plus a module kind into an optional Plan with an error string. The session's StartRun will take a Methodology, call Expand itself, and on failure return false with the message in an optional QString* out-parameter. TAutoRun::Start will take a Methodology too, and its header will include methodology.h instead of procedure.h. After that, m_proc, Proc(), m_notApplicable and the Procedure constructor can all go. Callers of Proc() still need a look, since any left would no longer compile.

The tests that built runs from a Procedure should build the plan through the new helper instead. The old not-applicable test becomes a helper-level check: for kinds empty and kinds {6}, asking for kind 1 yields no plan, and the error mentions that it does not apply to module 745t. The bench test helper gets the same treatment, expecting a plan before it constructs the run.